Each preset and theme step list sets a region's four colour fields one by one: the gradient colour and the plain colour, then the radial gradient colour and the radial colour. This file hides the four behind two private macros that cover key borders and key backgrounds only. The theme lists still spell all four out by hand for the wallpaper, game play, highlight and finished regions. One shared way to state "this region gets gradient X over colour Y, plain and radial alike" is wanted in every list, so the four fields cannot drift apart. In this file, border2 should also sit next to border1.

At present this file defines KEY_BORDER_COLOURS and KEY_BACKGROUND_COLOURS near the top and undefines them after the clang-format block. Each expands to four text() steps on the Q members for one region. The border one sets keyBorderGradColor and keyBorderRadialGradColor to the given gradient, and keyBorderColor and keyBorderRadialColor to a fixed "black". The background one does the same for the keyBg fields. Preset 3's wallpaper has no macro, so its four text() calls are written out. The theme lists in the other file write every region out in full in the same way.

The need comes from the pattern, not from any one bug. Every region with a gradient follows the same naming scheme: prefix plus GradColor, Color, RadialGradColor and RadialColor. The plain and radial pairs always get the same two values. Writing these by hand means four member names and two repeated strings per region, and an edit that misses one half leaves the plain and radial looks out of step. The local macros also hard-code "black" as the stop colour. That suits presets 1 and 2, but not theme4's keyBg ("#00d3d3" on both sides) or the wallpaper's "#34004f".

I'll add STROVIC_REGION_COLOURS(prefix, gradient, colour) next to text() in the shared header, and the theme file gets it too. It builds the four member names by token pasting the prefix. It takes the stop colour as an argument, so it fits every region. I'd rather have a macro than a function: pointers to four different members can't be built from a prefix at run time, and a helper taking four member pointers would bring the repetition right back. Because the macro sits in a shared header, it has to spell out strovic::presets::text and quorvane:: instead of leaning on local using-declarations or the Q alias. It also needs a project-prefixed name so it can't clash.

With the shared macro in place, the two local macros and their #undefs go away. Each KEY_BORDER_COLOURS("#ffd700") becomes STROVIC_REGION_COLOURS(keyBorder, "#ffd700", "black"), and the keyBg calls change the same way. Preset 3's KEY_BORDER_COLOURS("black") becomes keyBorder with "black" and "black", matching the old expansion. The wallpaper's four text() calls fold into one call with "#00557f" and "#34004f". I'll also move border2 to follow border1 and add a comment saying the border halves come first. That is ordering only, and its steps stay the same.

The edge cases are about order and equivalence. The old background macro emitted its fields in a different order from the new one. The old border macro did grad, plain, radial grad, radial. The old background macro put plain first, then grad, then radial plain, then radial grad. Each step is a plain text assignment to a distinct member, so the order within the group shouldn't matter. Still, I should check that no member has a change handler that reads a sibling mid-sequence. Each Steps list keeps the same count of steps, since the macro expands to four comma-separated entries just as before.

A test should run each preset (border1, background1, border2, background2, preset3) and the changed themes. It should then check that all four colour fields of every touched region hold the expected strings. For example, the keyBorder fields in preset3 should all be "black", and the wallpaperBg radial pair should be "#00557f" over "#34004f". The resulting sheets should match what they were before.